In the phone extensions pane, when one extension's state changes (for example its handset goes in use), the row showing that extension must repaint. After the list is re-sorted by clicking a column header, or relisted without that extension, the change must still land on the row that now shows it, or on no row at all. No other row should take on its colour. Otherwise the pane shows the wrong person as busy.

The frame keeps a pool of rows, and a relist or a header-click sort hands elements to different rows. A single-element notification through PhoneExtChanged has to find the row currently showing that element. If the element-to-row lookup is built once at listing time, or works from the element's old position, a sort leaves it stale. The update then repaints whatever row now sits where the element used to be. I plan to resolve the row from what each row shows at the moment of the change, so the lookup follows every re-sort and relist. I don't want to patch the sort path alone to rebuild the lookup. Any later path that reorders rows would bring the bug back.

The test needs an element that moves far when sorted. Gus is extension 201, so he is first by extension and last by name. After the header click, RowOf(gus) must be row 6. Updating his BLF must colour row 6 as in use and leave row 0, now Ann, alone. The edge case is an element dropped by PhoneExtsChanged. RowOf must return nullptr, and a later change for it must be ignored. It must not revive a row or grow the list, so the row count stays 6.